The process functions in this Windows compatibility header are barely documented. Only CreateProcessA has a comment, and it is thin. GetExitCodeProcess, TerminateProcess, GetCurrentProcess, GetCurrentProcessId, GetPriorityClass, ExitProcess, GetCommandLineA and GetModuleFileNameA have no comments at all. Callers who know Windows will assume Windows behaviour, but on Linux several details differ: exit codes, error codes, priority mapping, command-line encoding and ignored parameters. Each declaration should say what the function really does here, what it returns on failure, and where it departs from Windows, so callers stop guessing.

Right now the only comment in this section, apart from CloseHandle's, sits on CreateProcessA. It says lpApplicationName must be null and that the program is searched in the caller's directory, the current directory and PATH. It says the priority class is applied in the child and that only a null environment and current directory are supported. On failure it claims FALSE with the errno of the failed exec, 2 for a missing program. Every function declared after it has no comment, apart from CloseHandle's block, which is already thorough. Someone porting Windows code has to read the implementation to learn what GetExitCodeProcess reports after a signal, or what GetModuleFileNameA does with a short buffer.

I will write a contract comment above each declaration and match CloseHandle's style: plain sentences, the failure cases with their error codes, and a note "as Windows" or "unlike Windows" wherever it matters. I prefer this to simply pointing readers at the Windows documentation, because the differences are exactly the things people trip over. A separate document would drift away from the declarations. Every claim still needs checking against the implementation before it goes in. I will read the CreateProcessA code to confirm that a missing program is reported as ERROR_FILE_NOT_FOUND. That value is also 2, but naming it is clearer than "errno 2". I will also confirm which bad arguments give ERROR_INVALID_PARAMETER, and that process and thread ids are both the pid.

CreateProcessA needs the most care. The command line is Windows-1251, split by the programs' own rules, and handed to exec as UTF-8 argv. Only the standard streams, the environment and the current directory are inherited. The child stays in the caller's session and process group. The comment must also state that lpProcessAttributes, lpThreadAttributes, bInheritHandles and lpStartupInfo are ignored. The priority edge cases need spelling out: when several class flags are given the lowest one wins, and a class beyond the user's rights drops to the highest one allowed.

The exit-code story has the trickiest edges. A running child reports STILL_ACTIVE. A finished one reports the low 8 bits of its status, or the code given to TerminateProcess. Ctrl+C gives 0xC000013A, and any other signal gives 128 plus the signal number. If something reaped the child behind the layer's back, such as SIGCHLD being ignored or someone waiting for any child, the code is gone. In that case the call returns FALSE with that wait's errno, and *lpExitCode holds the terminate code or 0. The first call after the end does the reaping.

TerminateProcess sends SIGKILL and returns TRUE as soon as the signal is sent. A second call while the child is ending succeeds and keeps the first code. A call on a child that has already ended fails with ERROR_ACCESS_DENIED, matching Windows. GetPriorityClass needs its nice thresholds written down exactly: 15 and above is idle, 5 to 14 below normal, -4 to 4 normal, -14 to -5 above normal, and -15 or lower high. SCHED_RR and SCHED_FIFO map to real time, and SCHED_IDLE maps to idle. ExitProcess skips static destructors, flushes the C library's stdout and stderr, and removes the names of shared-memory blocks held only by this process. GetCommandLineA rebuilds the command line from argv, quoting words that contain blanks or control characters and dropping embedded double quotes. GetModuleFileNameA cuts a path that does not fit to nSize - 1 characters and returns nSize with ERROR_INSUFFICIENT_BUFFER.

Nothing else has to change for the comments themselves. However, any comment that disagrees with the code means one of the two must be fixed. Tests should pin each stated value. STILL_ACTIVE before the end. The TerminateProcess code afterwards. ERROR_ACCESS_DENIED on a second terminate after the child has ended. 128 plus the signal number for a child killed by another signal. ERROR_FILE_NOT_FOUND for a missing program. The exact GetPriorityClass boundaries at nice values 4/5, 14/15, -4/-5 and -14/-15. Truncation in GetModuleFileNameA with a small buffer and with nSize 0.